Writing a large text output is slow today. The same thread that fills the buffer also turns each "\n" into CR LF and writes every full block, so filling and writing never overlap. Outputs that run to many blocks should keep their work going while earlier blocks are written. The bytes must still arrive whole and in order, line ends at or across block boundaries included. A failed write must still fail both the output and its set.

Right now TextWriter fills buf_ and, once a block is full, FlushBuffer converts line ends and writes it on the caller's thread. That wait is pure stall on big outputs. I want a thread of its own that takes each full block and writes it while the caller fills the next. I keep only one block in flight rather than a queue, so memory stays bounded and order falls out naturally. The flush hands off a block, and takes a wait flag so Close, and anything else that needs the bytes on disk, can block until the write is done. For output that never outgrows a block I don't start the thread at all. That is why the constructors move out of line: with a unique_ptr to an incomplete Drain, they and the destructor have to live where Drain is complete. A separate lines_ buffer holds the CR LF form. A static WriteLines does the conversion and write, so the worker touches no member it shares with the caller. StopDrain joins the worker on Close and in the destructor.

Failures are the delicate part. A write that fails on the worker has to surface in failed_ and in the set. OutputFiles::WriteAll can now be reached from several writers' threads at once, so it takes a lock around its budget and failed_ state. A test should write several megabytes in pieces of every length from 1 to 997 bytes, with bare "\n" pieces mixed in, and check the exact bytes. It should also use FailAfterBytes partway through to see Close return false, the set fail, Commit refuse, and no file left behind.